Today every failure in Pontavia's core arrives as one ready-made Spanish sentence and nothing else. A front end cannot tell a malformed VELMORA file from a table Tamberlo is holding, a missing table, a full disk or having nothing to restore. So the command line exits with the same code for all of them, and a script cannot react sensibly. Each error should also carry what kind of fault it is and exactly where it lies: the file's line and column, the element and attribute, or the table, record and field. The user's sentence must stay as it is.

Right now the core throws `Error` built from a finished string. The table-opening helper is typical: a missing table becomes "No existe la tabla … exporte antes los datos de VELMORA a Tamberlo.", and a missing field becomes "La tabla … no tiene el campo …". The line number, the field name and the reason only exist inside prose. The CLI can only catch and print, so `mostrar NOEXISTE` and an unknown command both exit with 1. Nothing tells "fix your input" apart from "close Tamberlo" or "the disk is full."

I'll have `Error` carry three things: a `ClaseError` saying what can be done about the fault, a `LugarError` holding only the location fields that are known, and a `Hecho` naming which sentence applies. The Spanish text is then built in one place, error.cpp. I could instead parse the message or subclass `Error` per kind, and the code nearly invites the subclass route. I'm not doing that because the same sentence can belong to different kinds. A table that can't be opened may be missing, or it may be a failing disk. A separate kind lets the caller classify without string matching and keeps every sentence in one place. I give `LugarError` a defaulted `operator==` so a test can compare a whole location at once. Unknown numbers stay 0, since real ones start at 1.

Some edge cases deserve care. Two exports concatenated are malformed at line 3, column 1. A duplicate attribute must point at the repeated attribute's column. Invalid UTF-8 needs a byte-accurate column. A foreign root is `NoEsDeVelmora` with the element set, not `MalFormada`. A value that fails to parse belongs to the element's attribute. When the value also maps onto a Tamberlo field, such as `capacidad_alumnos` going to AULAT.DBF's MAXALUM, the location should name both sides. Errors read from SOLUC give the table name, record and field. A structurally broken table is `TablaDanada`. Whether the table is named by its path or by its bare name depends on how it was opened, and the expected locations follow that. A file sitting where the KTEMP folder should be, and a full disk, are `FalloDeDisco`. Restoring an empty folder is `NadaQueRestaurar`.

Every throw site in the core has to move to the new constructor: the XML reader, the value parsers, the dBase layer, the folder and backup code, and restaurar. `abrirTabla` becomes `FaltaEntrada` with `NoExisteTablaExportada`, or `TablaDanada` with `TablaSinCampo`. The CLI maps each kind to an exit code: 1 for input to mend, 2 for missing input, 3 for a held table, 4 for an unwritable folder, 5 for nothing to undo, 64 for usage and 70 for internal faults. It also lists them in `--ayuda`. Existing CLI tests that expected 1 need updating, and the window front end probably needs a look for any code that matched on message text.

For the core tests I'll add a small `errorDe` helper that runs a callable and returns the caught `Error`, or nothing if it doesn't throw. On top of it goes a table of cases, each pairing a broken VELMORA file or replaced Tamberlo tables with the expected kind and the exact `LugarError`. After each case the test restores the files it changed, so cases don't leak into one another. A second test covers what doesn't live in the XML: a held table, a removed GRUPOST.DBF, a file where the folder should be (for both exportar and importar), a disk limited to zero bytes, and restaurar on an empty folder.

The sentences themselves are already pinned by the earlier `EntradasMalas` cases, so the new tests check only kind and location. That keeps them stable if the wording is later polished. What the user reads is confirmed not to have shifted by those older message checks, which must keep passing unchanged.